Screens that listen for download updates each move the notification onto the main thread themselves, and the downloads list also re-checks its own thread on every refresh. Now that notifications reach a main-thread observer on the main thread, and never reach one already destroyed or no longer observing, this per-screen hopping is repeated noise. The downloads screen should simply trust the notification center, while still refreshing after the post rather than during it.

Today `DownloadsViewController::viewWillAppear` registers for `downloadsUpdatedNotification` with a handler that assumes it may run on any thread. It captures a `QPointer` and calls `dispatchAsyncMain` to reach `refresh()`. `refresh()` also checks `isMainThread()` and, when off the main thread, posts itself back through `dispatchAsyncMain`. With the center now delivering to a live observer on that observer's thread, the pointer guard, the cross-thread dispatch and the thread check inside `refresh()` serve no purpose. The same cleanup is going through the download and cloud controllers too.

I won't call `refresh()` straight from the handler. The old dispatch was asynchronous, so the list was read only after the poster finished. The poster may still be partway through its update when the notification fires. `QTimer::singleShot(0, this, ...)` keeps that ordering, and because `this` is the context object, a timer whose controller has gone is dropped. That lets the lambdas capture `this` instead of a `QPointer`. Once the two foundation headers are no longer used here, I drop them and include `QTimer`. Removing the guard in `refresh()` assumes every other caller is already on the main thread, which probably holds but still needs a look. The center's own test should pin down three things: delivery on the main thread, nothing for an observer destroyed or removed between post and delivery, and immediate delivery for handlers with no observer.